In a large folder, listing recent items has to read every note's and reference's text just to find the pin marker, which is slow. The built search text already knows the pin, so the list should use it, but only when it matches the cells as they are now.

Today the recent list scans every row of both tables and checks each text for markers with a plain byte search, so a large folder means reading every text. A built search text already records whether the text is pinned; IsPinned follows the text both after a store and after a rebuild. That gives a cheaper answer, but only when the search text was built from the current cells. After StoreInsertedText the old search text is probably kept while the note's text has changed, and before any build there is nothing to go on. So I want a query that returns an optional pin: empty when the search text is missing or out of date, and the pin otherwise. The list would read the text only when it gets nothing back. A plain bool would force the list to trust a stale value or to guess.

I'll pin this down in the rebuild tests, which need <optional>. For note row 2, the answer starts out empty. Then, for each text, I rebuild, store the new text and expect the answer to be empty again. After a second rebuild the answer must match the text: texts beginning with "n" are not pinned, the others are.